Searching with both words and tags is slow on large collections. Depending on how many quotes match the words compared with how many carry the tags, the search either reads the text of every word match before the tags are applied, or reads every mark of a tag that may cover half the collection. Either way it does far more work than the answer needs, and a common tag paired with a common word can stall the search field. Word-and-tag searches should take time in proportion to the smaller side, return the same quotes in the same order as now, and stay cancellable.

Today the search gets `found`, the ascending seqs that `index_matches` returns for the words. With no tags, it either wraps them with `with_ids` or reads their texts for the longer words. With tags, it compares `found.size() * 8` against the smallest tag count (AND) or the largest (OR) from `mark_counts`. If the word matches are few, it first reads every text through `found_hits()` and only then asks per quote, by quote_id, whether each tag is carried. Otherwise it walks all of `tag_marks` and merges them against `found` before reading texts. So one path reads texts that the tags will throw away, and the other reads every mark of a tag even when only a handful of quotes are in play. One threshold for the whole tag set also ignores that one tag may be rare and another everywhere.

I want the tags to narrow the seqs before any text is read, so every query ends the same way: `with_ids(found)`, or `texts_holding(found, longer)` when longer words need their texts. `carrying` therefore takes and returns ascending seqs rather than hits. Inside it I sort the tags by mark count and decide per tag. If a tag's marks are at most eight times the quotes still left, I read its marks with `marks_of` and `std::set_intersection` them with the current seqs. If the tag is far more common, I probe each remaining quote with a `LIMIT 1` query on `tag_id` and `quote_seq`. In AND mode, taking the rarest tag first shrinks the list fastest, and I stop as soon as it is empty. For OR, I sum the marks. If the total is short, I take the sorted, de-duplicated union and intersect it with the seqs. Otherwise I probe each quote, trying the most common tag first and skipping tags with no marks. The probe loops call `check_cancel` every 1024 quotes, as the text loop already does every 256.

The merge only works if `marks_of` yields marks in seq order, and the probe needs `mark` to have a `quote_seq` column, ideally indexed with `tag_id`. I still need to check both against the schema and `marks_of`. I would rather not fall back to the quote_id lookup, because it needs ids the seq path no longer carries.

With the tag step done, the hit-based `texts_holding` has no callers, so I drop it and keep the seq-based one. Reading many texts is now the dominant cost, so I move the loop into `texts_in`, which takes a connection. From 4096 seqs up, `texts_holding` splits the list in half. The later half runs under `std::async` on a second connection opened read-only and NOMUTEX to the same file, with a busy timeout of 5000 ms. The connection is wrapped in `sqlite::connection` so it closes, and an open failure goes through `sqlite::fail`. The first half stays on `m_db`, and I append the later half's results after it, so the ascending order holds. An in-memory database has no file name (`sqlite3_db_filename` gives null or empty), so it stays on one thread.

On edge cases, an exception on the worker comes back through `later.get()`. One raised on the main half leaves the future's destructor to wait for the worker, which then finishes cleanly. Zero-mark tags in AND mode empty the list through the merge path, which is the right result.

Tests should pin down that AND and OR with words and tags return the same quotes, ascending, on both sides of the eight-times threshold. That covers a rare tag, a tag on most quotes, and a mix of the two in one query, plus a large word match that reaches the two-connection path on a file-backed database. Separately, a scenario checks that select-all and copy in the list take only the quotes shown after typing in the search field.